When the CLI render command fails to write its PNG output or its raw values `.npy` file, it prints only "cannot write" and the path. It gives no reason, such as a missing directory, permission denied or a full disk. The message should also say why the write failed, in the same way as the other CLI write failures, so users can fix the cause without guessing.

Today `calculateAndWrite` calls `writeFractalPng` and `writeValuesNpy`, checks only for success, and reports a fixed "cannot write" string built from the path. The writers already work out the underlying error, but nothing carries it back to the caller. The plan is to pass a `std::error_code` out-parameter into both writers. For `writeFractalPng` that means filling the intermediate parameters with `nullptr` and `{}`, which are probably their defaults. The message then comes from a shared `cannotWriteText(path, error)` helper, so render, convert and palette writing all read the same way. I prefer this to having each writer print its own diagnostics, because the writers stay free of output streams and the command keeps control of the "vortimax-cli render:" prefix.

I reuse one `error` variable for both writes. The values write must therefore overwrite it, or at least not report a stale PNG error as its own reason. I need to check that `writeValuesNpy` clears or sets it on every failure path. The helper should also cope with an empty code. Tests should cover an output path in a missing directory for both the PNG and the values file, checking that the exit status is failure and that the message contains a reason as well as the path.